Drawing a loaded picture stretched, mirrored or clipped spends time on every source pixel, even where the picture is fully transparent. Pictures with colour-keyed holes or large empty areas cost as much to draw as solid ones. I want transparent parts skipped cheaply, so these draws get faster. The pixels on screen must stay exactly the same for every kind of draw: enlarged, shrunk, mirrored in either axis, clipped, from a sub-image, or from a source rectangle. There should also be a test that pins down which source pixel each destination pixel shows, so any later speed-up can be checked against it.

Today the nearest-neighbour path builds a per-column mapping into `g_cols` and fills a scratch row for each destination row. In `expand_segments` it walks `g_segs`, reads `src[col]` for every segment, and only then drops the ones with zero alpha. So transparency is found by reading every pixel of every drawn row. A picture that is mostly colour-keyed holes costs as much as a solid one. The run splitting into `g_runs` for opaque and partly transparent stretches is already there, and it is worth keeping.

My plan is to work out where the transparency is once, when the picture loads, and not on every draw. Each `PixelStore` gets per-row spans: stretches that are all opaque or all partly transparent. Fully transparent pixels belong to no span. `LoadImageFile` builds them after premultiplying, so colour-keyed pixels already have alpha 0 and fall out on their own. A `View` needs to carry its store and its offset into it (`store_x`, `store_y`), because a cut-out from `CreateSubImage` probably shares the parent's pixels. Its spans then have to be clipped and shifted into view coordinates. Any other place that creates a store, or a view onto one, still needs a look. It should either build spans or leave `store` null and fall back to the segment walk.

To turn a span into destination columns I need the inverse of `g_cols`: for each source column, the range of destination columns that show it. `map_columns` walks the columns in source order. A column skipped when shrinking gets an empty range at its place, so a span from its first to its last column still maps to one contiguous destination range. When the draw is mirrored, source order runs right to left on screen, so the ranges must be reflected back into destination order. I prefer this to a bare skip list of transparent columns. Spans also keep the opaque versus partly transparent split that the blending stage already relies on.

The risky cases are mirroring in x and y, shrinking, and odd scales where blocks differ in width. Clipping on every side makes the first or last destination column fall inside a source block. A sub-image starts mid-row in the store, and a source rectangle inside it adds another offset. Any slip here shows up as one wrong column at a span edge, which a blunt test could miss.

So the test compares every pixel in an area larger than the draw against an explicit rule. A destination pixel shows the source pixel under its centre, u = ((2·(px−x0)+1)·sw) / (2·(x3−x0)), reflected to sw−1−u when x2 < x1, and the same for v. Colour-keyed pixels and anything outside the rectangle or clip must stay black. The picture is 7 by 5 with green holes at every fourth pixel, so rows hold many short spans. The cases cover ×3, ×3 mirrored, shrunk and flipped in y, shrunk and mirrored, an odd scale clipped on all four sides, a mirrored and clipped cut-out, and a source rectangle. The test counts mismatches rather than failing on the first one, so a broken case reports how wrong it is.